Several screens draw their text, pictures and check-box captions at positions and sizes written into the code. The continue dialog's "LEVEL" and "SCORE" lines are one example, and so is the caption width of the level-choice check boxes. Editing a screen's layout file cannot move any of these. Each screen should take these places from its own layout file. When a value is missing, unreadable, non-numeric, infinite or otherwise absurd, the screen should keep today's built-in number, so that a damaged file never throws a screen out of shape.

Today the continue dialog draws its two lines with literal numbers: font size 25, m_x + 162 at y 275, and m_x + 164 at y 305. The y values are absolute and ignore m_y. The level-choice window builds its check boxes with a 220.0f caption width. The layout files already carry control positions, but these places were never keys in them. Moving a line or resizing a caption therefore means recompiling, and the data generator's layout and the code can drift apart without anyone noticing.

I want a single table of places, each entry holding the layout file it belongs to, its key, and a built-in x, y and optional size, plus a similar table of lengths. A reader fills a set of places from a loaded property file. I prefer this to scattering m_layout lookups through each screen's constructor. One table lets every screen share the same checking, and the generated-config test can walk the whole table to confirm the generator still writes every key. The reader takes a value only when it parses as a finite, sensible number. NaN, 1e30, "abc", a negative or zero size and a zero caption width all fall back to the default. An ordinary negative coordinate such as -40.5 has to be accepted. The reader also has to look only at places owned by the requested file, so a stray m_preview.x in the continue file must not move the preview. In the continue dialog the text then goes relative to m_y. That means the score's built-in y becomes 261 under a dialog y of 44, which keeps it where it draws now.

The test parses a small continue-dialog layout full of good and bad values. It pins each surviving default (44, the dialog's 0 size, 162, 25, 164, 261, the preview's 173, 188 and 0.262, and the 110 sound caption) and each accepted override (30, -40.5, 12, 70).